If saving a weapon table fails (for example, the file can't be written), the records stay changed only in memory. Closing the Armory window then drops them without any warning. Closing should ask the user to save, discard or cancel for each affected table.

At the moment, frmArmoryMain::closeEvent runs its existing checks and then simply accepts the close. Nothing records that the last save of a table failed. TabelleSpeichern returns false and the caller may show an error, but the table in Armory3Variablen keeps rows the file doesn't have. A later close silently throws that work away. I want the table to remember the failure itself. I'll rename the writing body to an internal Schreiben and have TabelleSpeichern set Ungeschrieben from its result. That way every save path updates the flag, not just one button. Einlesen clears the flag, so reloading resets it. The same pattern goes into the creature table and frmCreaturesMain.

In closeEvent I'll loop over kTabellen. For each flagged table I'll ask Dialoge::Ungespeichert, showing only the part of the file name after the last backslash. Abbrechen cancels the close. So does Speichern when the save fails again. If the user discards, the loop moves on to the next table. A test should make the save fail, with a FIFO in the file's place, then close the window and check the prompt. It should then remove the FIFO and answer Speichern, and check that the record reaches the file.